The piece-painting functions read the skin tables from a global singleton. So anything that paints, including the loader fuzz test, has to overwrite the global skin state and then restore it. That is fragile, because an early return or a test abort leaves stale tables behind. It also stops two table sets from being painted independently. Painting should depend only on the tables the caller passes in.

Today paintEveryPiece reaches into TsSkinData::instance() and assigns its tables field before calling DrawImagePiece and PaintBorderMask. Afterwards it resets the field to a default-constructed TsSkinTables. The cause is that those painters look up picture data through the singleton rather than through an argument. The test has to mutate global state just to exercise them, and if a painter misbehaves partway through, the reset never runs. I'm making the tables an explicit first parameter of DrawImagePiece and PaintBorderMask. A scoped guard that swaps the singleton would hide the coupling without removing it, so I'm not taking that route. The painting headers are also moving into a skin/paint subdirectory, which means the PaintBorder, PaintImagePiece and TsParentCache includes need new paths.

Every other caller of these two painters, and probably anything in TsParentCache that forwards to them, has to pass its tables through. Normal rendering probably passes TsSkinData::instance().tables at the call site. The fuzz test should keep what it checks now. Every mask, for states -1 through 3, must be clipped and never read out of bounds, including rects that extend past the 64×48 canvas such as {-3, 2, 70, 30}. It should now run without touching the singleton, so it is independent of test order.